Before the first append or record change after a table is opened, and again whenever another user has changed the index since, the engine checks the whole index: it walks every tag and, for a tag with a FOR clause, reads every record to count what it should hold. On large tables, and in shared use where other users write often, this makes ordinary writes slow. Writes should go ahead without this whole-index pass. An index already known to be damaged must still not be written, and a write cut short must not leave the index damaged.

Today StoreAppend and FlushRecord call CheckIndexBeforeWrite after RepairFromNote. Unless the index reports SeenWhole, it runs CheckWhole over every tag (pages, order, separators, links) and refreshes the record count. Then, when nothing lies beyond the count, it compares each tag's key count with the records: every counted record, or for a FOR tag the ones whose filter holds. Unique tags are skipped. A mismatch fails with e4index. On success it calls MarkSeenWhole. The memory of "seen whole" is wholeAt_ in Index, carried across this handle's own counter bumps in BumpFileCounter, and kept on the shelf's whole stamps by RememberWhole when the index is closed.

The check exists to catch an index left inconsistent, mostly by a held-back write run cut short. The cost is a full walk, plus a full record scan whenever a FOR tag exists, and any other user's change to the counter forces it again. I would rather make the tree itself safe. While the file holds writes back, every parent's entry must stay its child's greatest entry in every state a cut write can leave. So a page on disk whose greatest entry changes is moved to another page, and nothing is merged. The pages left behind are released only after the flush succeeds (ReleaseOrphans in FlushBatch, ForgetOrphans in DropBatch). Free pages taken during a run are written after the header that unlinks them. I considered keeping the check but limiting it to touched tags, but that still pays a walk after every foreign change, and the need goes away once cut writes cannot break the invariants.

Everything that supported the pre-write check goes away with it: SeenWhole, CheckWhole and MarkSeenWhole on CdxIndex, wholeAt_, SetSeenWhole, RememberWhole, and the shelf's whole vector. The damaged path stays. Seen still marks a corrupt index damaged and records its stamp on the shelf, so an index opened unchanged after being found damaged is still not written.

Tests should check three things. Cutting a held run at each of its writes leaves an index that passes Check and keeps every tag's key count right. A dropped batch releases no orphaned pages. Appends and flushes after open still succeed, and still refuse an index already marked damaged.